The editor text test only checks where each text's ink lies in its rectangle. It never checks that the text is drawn in the colour the layout gives it. A text painted in the wrong colour would still pass. The pixel reader should also report the colour a text is drawn in, so the test can compare it with the layout's colour. The test should cover texts in both colours.

Today `inkColumns` finds the most common colour in a rectangle and treats it as the ground the text sits on. It then scans column by column and records the first and last columns holding any pixel unlike that ground, breaking out of each column at its first ink pixel. That tells me where the ink is but not its colour. Because glyphs are smoothed, many ink pixels are blends between the text colour and the ground. Taking any ink pixel, or the most common one, would often give a blend rather than the text's own colour. So I pick the ink pixel furthest from the ground, measured as the sum of the absolute red, green and blue differences. Where a glyph covers a whole pixel, that pixel should be the pure text colour.

That means scanning every pixel instead of breaking early per column. I compare candidates against the current best by distance, and the first ink pixel seeds the choice. An ink-free rectangle keeps first and last at -1, with colour left at 0. I rename the struct to `Ink`, add a colour field and call the function `inkOf`. The caller in the text test has to follow that rename. The test itself should compare each text's ink colour with `text.colour`, using rectangles such as the recording title and take status so both text colours are covered. The comparison should probably allow slight tolerance through its colour predicate.